Command arguments that name files are accepted as any string today. A relative path is then taken against the program's working folder, and an embedded NUL byte cuts the path short where it reaches the system. Path arguments should be refused unless they are absolute and free of NUL bytes. Strings that are only compared with paths, such as excludes and typed lookups, may stay relative or padded but must also refuse a NUL byte. The refusal should name the argument and happen before any command body runs.

In the argument converter, each kind (Text, U32, TextList, U32List and so on) has a convert overload, and lists go through convert_list, which fails at the first bad element and reports its index. There is no path kind, so paths come in as Text. Any checking is left to consumers. resolve_trash_target, for example, does its own empty and NUL checks and resolves relative paths against the current folder.

I'll add Path, PathList and PathText kinds. Path and PathText first convert as Text so that the type errors stay the same. Path then returns platform::page_path_fault from base/page_path.h. That keeps the rule in one place, and resolve_trash_target can reuse it and stop falling back to current_path. PathText only applies platform::nul_fault, because excludes and lookups may be relative or padded. PathList reuses convert_list<Path> with the description "a list of strings", so a list error reports the index of the bad element. Tests should cover "/" as valid, and empty, leading-space, "../" and NUL-bearing inputs as invalid. They should also pin the list index suffix, a padded PathText passing, and that no command body runs on any failure.